The two graphs in the main window cannot be used from the keyboard. A user who does not use a mouse cannot move a pointer over the readings. They also cannot tell when a graph has the focus, and a screen reader has nothing to follow. The graphs should take the keyboard focus with a visible frame. Left, Right, Home, End, Page Up and Page Down should move a cursor line across the drawn readings, and Escape should take the cursor away.

Today the canvas widget only reacts to the mouse. mouseMoveEvent reports twips through mouseMovedTwips for the short graph's readout. paintEvent copies the kept image, or fills it with BackColour. Nothing draws a focus indication, and key presses fall through to QWidget. The readings are drawn into m_image by the redraw code. So a cursor or focus frame must not be painted into that image, or it would stick there until the next full redraw. I paint both on top in paintEvent instead: a one-pixel line at the cursor's x, converted with twipsPerPixelX, and a frame FocusWidth wide on all four edges, in yellow and white that stand out on the dark green. The cursor is held as an optional x in twips. SetKeyboardCursor only calls update when the value really changes.

The widget should not know what the readings are. It emits cursorKeyPressed with the key, and the main form maps that onto an index into the readings drawn. The form keeps one such index per graph, -1 for none. Keys with Ctrl, Alt or Meta held are passed on. Escape is only taken while a cursor is shown, so Escape still reaches the window otherwise. Focus in and out repaint the widget for the frame and emit focusChanged. Probably the form clears the cursor when focus leaves. A test should pin down four things: Escape with no cursor is not accepted, modified arrows are not accepted, the image stays unchanged after moving the cursor, and setting the same position twice does no work.